Importing a recipe file takes each ingredient line's amount text and its Amount value as written, even when the two disagree or the text is not an amount at all. Something like "a handful" or "1/0" can then land in the database, where the recipe editor cannot read it, and the stored amount can differ from what the line says. An import should judge the amount text the way the editor does. If a line's text cannot be read, the whole file should be refused, with a message naming the text and the recipe. If it can be read, the amount it gives should be stored.

Today the import phases read each recipe line into a list of column and value pairs. TextAmount and Amount go in as the file spells them. Nothing checks that the text is an amount, and nothing ties Amount to it. A save in the recipe editor works the other way: it reads the text and stores what it reads as Amount. So an imported line can hold text the editor refuses, or an Amount that contradicts its own text. The export side is also learning to name a TextAmount such as "a handful" as a value the import refuses, so the import has to actually refuse it.

My plan is to read TextAmount while the line is parsed, using the shared amount rule the editor uses, and keep the result on the line item as an optional value. When the text reads, that value replaces the file's Amount at insert time. When it does not read, the file is refused as damaged. I am choosing refusal over skipping the line or falling back to the file's Amount. A recipe silently missing an ingredient, or one holding unreadable text, is worse than no import, and the import already refuses damaged files as a whole. An empty TextAmount is left alone and the file's Amount stands, because there is no text to judge.

The message should fit the existing damaged-file wording. It should name the text, the column, and the recipe's title: The file is damaged. "…" is not an amount for TextAmount, in the recipe "…". The recipe title has to be known when the line is judged, or carried along until the error is reported.

The edge cases are the ones the amount rule itself must reject: words, a zero denominator such as "1/0", two bare numbers such as "3 4", and trailing letters such as "2a". On the accepting side are mixed fractions, plain fractions, decimals and whole numbers. Refusal must happen before anything is written. If a line fails, the user ingredient the file brings (Kale) must not be added, nor the recipe, nor any of its lines. While I am in this code I may also move the first-new-id helper somewhere shared, since other code probably wants it too.

The test builds a file with one line using an existing ingredient and one using a new ingredient whose TextAmount varies. For each bad text it expects a single message ending in the exact wording, and counts showing no recipe, no new ingredient and no recipe lines. For each good text, with the file's Amount set to 2, it expects the stored Amount to be 1.5, 0.75, 1.5 or 2, and the stored TextAmount to be the text unchanged. The duplicate question has to be answered because the same recipe is imported again and again.